Two lines in TTableJSon::XMLFromJSon run past the project's line-length limit: the raw-string initialisation of the XML header and the one-line loop that writes each row's attributes. They make the function harder to read and stand out against the rest of the formatted code. Both should be wrapped to fit the limit, with the generated XML staying byte-for-byte identical.

XMLFromJSon builds the DATAPACKET XML by starting from a raw-string literal that holds the XML declaration and the opening DATAPACKET, METADATA and FIELDS tags. For each row it then appends every member's key and escaped value as attributes. The header literal sits on the same line as its declaration. The attribute loop puts its body on the same line as the for header. Both push the line well past the width the rest of the file seems to follow. I want to break them the way a formatter would.

I move the raw string to a continuation line after the `=` and put the loop body on its own indented line. I keep the literal as one unbroken raw string. Splitting it into concatenated pieces would make the quoted attributes harder to compare against the format readers expect, and would risk changing the content. No braces are needed because the loop body is still a single statement. Nothing else should have to change. A test that checks the produced XML for a small table with a few columns and rows should pass unchanged, which confirms the output is the same.